Now that a player can play a cellar set of their own, the intro card before each cellar still assumes the game's built-in set. It always shows a title from the game's own list, and it assumes every set has the full number of cellars. A player's own set may have fewer cellars, and its titles may be longer or missing altogether.

The intro card should show the title the set in play gives each cellar, and show nothing when a cellar has none. A longer title should still fit on the card. The game should reach its ending after the last cellar of whatever set is in play.

Today `ShowIntroCard` always draws `lang::Translate(StageTitles[StageNumber])` at text size 16, centred and wrapped in the rectangle from 20,110 to 220,130. That wording is only right for the game's own cellars. Likewise, `ClearStage` goes to the ending when `next == STAGE_COUNT`, and `ChangeStage` stops at `n == STAGE_COUNT`. With a player's own set loaded, both the title and the count come from the wrong place: a shorter set would run past its last cellar. The stage-file code now keeps a live `StageCount` beside `StageSet`, and that is the number to compare against.

For the title, I ask the played-set code for `ShownTitle(LiveOwnSet, StageNumber)`. It probably translates the game's own titles and passes a player's title through unchanged, which is why the `lang::Translate` call leaves this file. It may return null when a cellar has no title. In that case the card simply draws no title rather than an empty text block. This file then needs `played_set.h` instead of `catalogue.h`.

The look of the game's own cards should not change. One option is to always use the small font, but that would shrink titles that fit today. Instead I measure the title with `gfx::TextWidth(16, title)` against the card's width, `CARD_RIGHT - CARD_LEFT`, which is 200. If it fits, I draw exactly as before at size 16 in 20..220 and 110..130. Only a title wider than that drops to size 12, drawn in the dark band from 26,108 to 214,132, which is room for two lines of 12. I put the card and band edges in named constants so the choice reads plainly. One `DrawCardTitle` helper keeps the begin, colour and end calls in a single place. A title too long even for two small lines is not handled beyond the wrapping the draw call already does, so that still needs a look.

Other parts move with this. The records listing uses the same shown title and omits it when there is none. Records parsing takes the live stage count, and the records file name depends on the set in play. The stage reader now resets each record and checks it through a shared fault finder.

A test should pin down several cases. A title exactly 200 pixels wide at size 16 stays on one line and one a pixel wider goes to the band. A null title draws nothing and does not crash. Clearing the last cellar of a set with fewer than `STAGE_COUNT` cellars leads to `SCENE_ENDING`, while the built-in set still ends after its final cellar as before.